The test sources don't match the formatting the project's formatter now produces. Includes are ordered differently from file to file: some put the tested module's own header first, others put gtest first. Long assertions and constructor calls run past the current line limit or wrap in ways the formatter would redo. Access specifiers and trailing comments are laid out by hand. As a result, running the formatter over the tree rewrites many files, which buries real edits in noise and makes any format check fail. The week/month bar tests should end up in exactly the form the formatter produces, with no change in what they test.

The week and month bar tests build day bars through the local Day helper and compare whole rows through Texts(). That logic is fine. The problem is layout. The file opens with chart/Series.h above gtest, separated by a blank line, in the "main header first" style. The other headers follow in a third group. The Day helper returns a CBarRow initialiser on one long line. The BuildWeekly and BuildMonthly expectations wrap the expected vector right after the actual value, a break the current configuration no longer chooses. Running the formatter rewrites all of this, so the file never stays stable.

I don't want to tune the configuration to fit this file, or edit it by hand to an approximation. The aim is to accept the formatter's output exactly, so the next run is a no-op. That means gtest goes first, then one sorted block of project headers with chart/Series.h at the front. The CBarRow initialiser wraps inside its braces. The formatter pads the final "n" with an extra space before due, which looks odd, but I'll keep it because removing it would just be undone on the next run. The series initialiser in the weekly test gets one Day per line. The two EXPECT_EQ calls keep the actual value on the first line and wrap inside the expected vector. No test name, literal or assertion changes.

The same pass has to touch the other files it reformats, or the tree stays half-converted. In the qelt data header that means an indented public: label, aligned trailing comments on the BarSeries members, and a tighter pointer-to-member spelling on ListField. The series-update, requests, relogin, loopback, paced-sender, server-list and indicator-catalogue tests get rewrapped assertions, the board-cell test gets a realigned trailing comment, and a few get reordered includes. Other files may also need the pass, and I'll run it over the whole tree instead of picking files. Strings with non-ASCII text or escaped bytes must come through byte-for-byte, so I'll check them after the run.

No new test is needed. The tests should compile and pass exactly as before, since only whitespace and include order move. Include reordering is the one part that could break compilation if a header relied on being included first, so I'll build everything. A format check over these files should then report nothing to change.